Texts written to and read from packs (maker, model, remark, bar code and the like) travel as UTF-8 today. Packs set up in GBK hold them as two-byte code-page characters, so Chinese text comes back garbled or is cut at the wrong length. Texts should use a code page that the user can choose in the [BMS] section of the settings file with WireEncoding=. Without that setting, a sensible default should apply.

Today product texts and bar codes are encoded with toUtf8 before they are padded or cut to their fields, and the bar-code length check counts UTF-8 bytes. A Chinese character therefore takes three bytes where the pack expects two, which wastes field space and gives text that other tools reading the pack as GBK cannot decode. I am moving wire texts to a shared encode/decode helper in protocol/wire_text.h. The code page comes from a WireEncoding setting and otherwise falls back to DefaultWireEncoding(). Bar-code usage errors should name both the byte limit and the code page in use.

In this test I want three things pinned down. A known name such as windows-1252 is taken as given. An unknown name like "klingon", or a missing key, falls back to the default and does not leave an unusable codec. Off Windows the default is GB18030, a superset of GBK. On Windows the default probably depends on the system, so I leave that assertion out there.